Decoding the saved last-search list carries its own hand-written rules for reading JSON members: text fields, the integer "n", the "items" array, null handling. Another part of the code already reads JSON through a shared reader, so the same rules exist in two places and can drift apart. The saved list should decode with the same semantics as the rest of the project. A wrong-kinded member rejects the file. Absent or null members keep their defaults. Unknown keys and null items are tolerated. Future fixes to the JSON rules should then reach this decoder too.

Right now decodeLastSearch parses the text and then walks the document by hand. If the document is null it returns an empty lastSearch. Any other non-object is rejected, and so is a "query" that is not a string. A missing or null "items" gives an empty list, and a non-array "items" is rejected. Each null item becomes a default lastSearchItem. Every other item has to be an object, and its fields are read through readText and readNumber. readNumber accepts signed integers, and unsigned ones only up to INT64_MAX. readText treats absent or null as "" and anything else that is not a string as an error.

These are the same rules a strict decoder would apply, and the project already has util::json::Reader in util/json_reader.h, which other code includes. So I want to drop readText and readNumber and express the item as one readItem function that chains integer("n"), then text for "type", "id", "url" and "name". The top level becomes text("query") followed by objects("items", saved.Items, readItem), then a check of r.error(). This is better than moving my helpers somewhere shared, because a second set of helpers is exactly the duplication I'm removing. I'll label the reader "last search" so its messages name the source. I'll also note above the decoder that unknown keys and null items pass and wrong kinds fail.

What I have to check in the reader is that it matches the old edge cases. A null top-level document should give the default. A null entry inside "items" should append a default item rather than being skipped. An unsigned value above INT64_MAX must still fail, and a non-integer "n" must fail. Tests should pin each of those down. They should also cover a string "n", a numeric "name", "items" given as an object, and an extra unknown key that still decodes cleanly.